When I exit the program while its views are floated, the floated table windows stay on screen. The main window goes, but the process keeps running with no main window left to close it from. Exit should close every window in every view mode so the program actually ends.

MainWindow::closeEvent already closes any visible QDialog among its children before warning about lost work. The floated tables are QFloatingWindow top-levels, and their closeEvent always ignores the event. That is on purpose: the operator must not close one, because only its system's disconnection removes it. So when the main window closes, those windows survive. Probably Qt's quit-on-last-window-closed then sees visible windows and keeps the application alive.

I can't just make close() work on them, because that would bring back the operator's close button. I'll give QFloatingWindow an explicit "the program is ending" close that sets a flag and calls close(), so closeEvent accepts only in that case. MainWindow's closeEvent walks its direct QFloatingWindow children and calls it, next to the dialog loop. A test should trigger menuExit in the tabbed, tiled and floated modes and assert that no top-level widget is left visible.